The holder register always lives in the local register file, even when the settings name a shared PostgreSQL server. Stations sharing a server therefore each keep their own holders. The holder window should use the configured server and see other stations' edits, falling back to the file only when no server is set.

Today MainForm::holderStorage() creates the HolderStorage lazily the first time it is used. It always wraps a SqliteHolderStore on register_->location(), so the holders window ignores any database named in the settings. The settings helper configuredDatabase(*settings_) already tells me whether a server is configured, and a PgHolderStore sits behind the same HolderStore interface. So the choice only needs to be made at this one construction point, not spread through the window code. I use an early return when the storage already exists, which keeps the lazy, create-once behaviour. An empty server string keeps the current file path.

With a server, several stations write to the same rows. The storage should therefore call listenForChanges(server) so this window follows other stations' edits. The file case needs no listener. The tests should run the same store cases on both backends and check that a second station's change reaches the list.